The console printers have three problems. First, a host thread that holds a stream with flockfile and then calls one of the printers can deadlock against another thread that holds the library's mutex and is waiting inside the C library for that same stream. Second, a print longer than INT_MAX characters, which glibc writes and then fails with EOVERFLOW, adds nothing to zuvo_maxprintf's total, so it slips past the cap. Third, each statically linked copy of the library, such as one inside a plugin, keeps its own total and limit. All copies in a process should share one cap.

Today zuvo_printf, zuvo_fprintf and zuvo_maxprintf take the standard-library mutex and call vprintf or vfprintf. The C library then takes the stream's own lock inside that call, so the real order is mutex, then stream. A host thread that already holds the stream through flockfile and calls any routine takes them in the reverse order, and the two threads deadlock. The header promises nothing about this today, and it should.

I keep mutex-then-stream as the documented order. Inside that order I make the printers refuse to wait for a stream while holding the mutex. In a small helper, PrintLocked, the thread takes the mutex and tries ftrylockfile. If that succeeds, it prints with both held. If it fails, it lets the mutex go, waits for the stream with flockfile and funlockfile while holding nothing, and loops. Taking the stream first and the mutex second would clash with callers that already hold the mutex. It would also break zuvo_maxprintf, which must check and update its counters under the mutex before it prints. Holding the stream ourselves costs little, because the C library's own lock then becomes a recursive count. The stream level is released by a small RAII class, so a thread cancelled in the write still gives it up, as this file already requires of the mutex.

The hard case is a caller that already holds the mutex, for example recursively. It cannot let go, so it must flockfile while holding it. For this I need OSMutex::IsHeldByCaller, checked before the loop. The header must say that such a caller waits holding the mutex. It must also say that host code must not hold a stream while waiting for a thread that holds the mutex. While I am in the header, I also note that a print blocked on a slow sink stalls every routine, and that none of them may be called from a signal handler. The capped print now goes through vfprintf on the stream it was given, and the limit notice uses fprintf on that stream, so both happen under the stream lock. I add OS_REQUIRES so the thread-safety analysis checks that CappedPrint runs under the mutex.

For EOVERFLOW, the text has been written but never counted. I count it as at least INT_MAX plus one characters. If the total is still within the limit, I raise it to maxChars plus one. This matters because the largest limit, 4294967295K times 1024, is far above INT_MAX, and without the raise one such print would not trip the cap. Any other negative result still adds nothing, since adding it to the unsigned total would wrap it. I only read errno after vfprintf and never set it, so the existing errno test should still hold. I still need to check that funlockfile and the mutex unlock leave errno alone.

For sharing, the three statics become references into one record, SafeStdLibPrivate::sMaxPrintfRecord, declared in a new header. Every copy, including one loaded with RTLD_LOCAL, must resolve to the same object. That needs a look at how the record is defined and exported. It probably relies on the mutex being shared across copies in the same way.

Tests should pin down several things. With the largest limit, one EOVERFLOW print returns -1 with errno EOVERFLOW, after which the notice appears once and later calls return -1. That test needs a longer child timeout. A plugin with its own copy should see the limit set by the host, share the total, and share the mutex. A thread holding flockfile on stdout while another holds the mutex should not deadlock.